The CD-Text dialog accepts anything typed into the ISRC and MCN fields and stores it as typed. A malformed code, such as a wrong length, a bad character or lower-case letters in an ISRC, only shows up later when the burn starts, far from where it was entered. Pressing OK should refuse a code that a disc cannot carry, switch to the page that holds the field, put the cursor in it, and explain the expected form. ISRC letters should be stored in upper case, and surrounding spaces should be dropped from both codes.

Today btn_OKClick copies every field straight into its target. For a track row it writes txt_ISRC->text() into TrackRow::Isrc, and for the disc it puts txt_MCN->text() into m_main.str_EAN. Then it calls accept(). Nothing looks at the codes, so whitespace, lower case and wrong lengths are all kept, and the user only finds out when the burn refuses them. The check belongs at OK because that is where the user can still fix the field.

I want the same rules the burn applies, so I'll call the validators in engine/cd/cddisc.h, validIsrc and validMcn, rather than write a second copy of the pattern in the dialog. Before checking, I normalise: trim both codes and upper-case the ISRC, since its letters are upper case on a disc. The normalised values are what get stored, so a valid code typed in lower case is accepted and saved correctly instead of being refused. An empty field still means "no code" and is allowed. The ISRC is checked only when m_row is set, because the track page only matters when a track is being edited. The MCN is always checked. On failure a small lambda switches PageControl1 to tab_Track or tab_Disc, focuses the field, and shows a warning through Seam::showWarning. The method then returns before anything is written, so a refused OK leaves both the row and m_main untouched and the dialog stays open. The messages go through GetLangString under "v4.0" with English defaults that describe the expected form, including that a 12-digit UPC takes a leading 0.

Ordering matters. The ISRC is checked first and the MCN second, so when both are wrong the user is taken to the track page first. The other texts still store their raw values, and only the two codes are normalised.

Tests should cover: lower-case ISRC input stored in upper case; padded codes stored trimmed; an invalid ISRC or MCN refused, with the right page selected, focus on the field and nothing saved; empty codes accepted.